The board code and its neighbours are not formatted the same way as each other. Switch cases sit flush with their `switch` in some places, namespace-closing comments use one space before `//`, several statements run past the column limit, and a wrapped signature is indented oddly. Trailing comments on member declarations and enum values are ragged too. These files should be brought to the project's standard formatter style, so that later edits produce clean, minimal diffs and reviewers are not distracted by whitespace noise. The game's behaviour must not change in any way.

As the board file stands, the two `switch` statements in `Board::Advance` and `Board::Render` put their `case` labels at the same indentation as the `switch` keyword. One-line cases such as `case 0: return BoardEvent::None;` are spread over two lines. Namespace closers are written `} // namespace` with a single space. A few statements run past the column limit: the range-for over the three particle emitters in the constructor, the `new FloatingPictureWindow(...)` assignment in `Init`, and the long cache-validity condition in `DrawCutPreview`. The `Board::Init` definition goes the other way. It is wrapped even though it would fit on one line, and its continuation is pushed far to the right. None of this is wrong for the compiler, but it does not match what the formatter produces.

The need is purely about consistency. If one developer runs the formatter on save and another does not, every touch to this file drags along unrelated whitespace hunks. I would rather settle the whole file, and the files around it, in one pass that does nothing else. Then later behavioural changes stay readable.

I could hand-edit only the obvious offenders, say the over-long lines. That would leave the switch indentation and comment spacing still in disagreement with the tool, so the next formatter run would touch the file again. Running the formatter over the file as a whole, and accepting its output as is, gives a stable result. Indented case labels, short cases on one line, two spaces before trailing comments, and wrapping at the limit all come from that one configuration rather than from my judgement line by line.

The points to watch are the ones where layout sits next to meaning. In `Advance`, `case 1:` falls through to `case 2:`, which increments `state` and returns. Collapsing `case 2` onto one line must keep `case 1` as a bare label directly above it. `case 3` has several statements, `Cut()`, `state = 4`, `Reset(0)` and the return, so it stays expanded. In `DrawCutPreview`, rewrapping the `||` chain moves the break to just before `layout.distort != distort`. The last operand, `(layout.sketch && !sketch)`, keeps its parentheses, so the grouping is unchanged. In `Render`, `case 4` only gains indentation, and its sequence of drawing calls stays in the same order.

The same pass has to cover the files that go with this one, so the formatter is clean across them. In the board header, the one-line forward declarations of `engine::Sprite` and `jigsaw::Pocket` get expanded. The `BoardEvent` comments and the trailing member comments get realigned. In the board tests, the local `Case` structs are expanded and their initialiser tables realigned. The emitter loop is also rewrapped, and a trailing comment there realigned. In the screen controller, the switch in `UpdateOptionsScreen` gets the same case indentation, and the long `board->Init` call gets wrapped. Any other source files that the formatter would touch probably deserve the same treatment, and that still needs a look.

For verification there is nothing new to assert, because nothing is meant to behave differently. The existing tests, including the snapping and handling cases whose tables are being reflowed, should build and pass unchanged. That they do is the check that the reflowed initialisers still hold the same values in the same order. I would also run the formatter a second time over the touched files and confirm it reports no further changes. That pins down that the layout is now stable.